Large imports and busy submission traffic are slower and heavier than they need to be. Every insert runs under a savepoint and fires the count triggers, so SQLite keeps a statement journal for it. Import also reserves up to 1 GiB of page cache. I want both paths to use less memory and disk churn without losing durability.

Right now the writer connection sets synchronous FULL and foreign keys on. The import connection adds a cache_size of -1048576, which is 1 GiB. Neither connection sets temp_store. Each submission's savepoint and every insert that fires the count triggers need a statement journal. With default settings SQLite probably puts those journals in temporary files, so each statement can create and delete a file. Once the separate reader thread is in place, file churn like that probably matters more, because reading and checking lines will overlap the inserts and the insert side becomes the limit.

I'll set temp_store to MEMORY on both the writer and the import connection. That keeps statement journals in memory and leaves the main database and WAL durability untouched. I'll also cut the import cache to 256 MiB (-262144). Random-order index writes still get a sizeable cache, but memory use is far lower. A test should check that a large import still commits correctly, and that a refused line still rolls the whole import back.